In mode N, the classic result files for each matrix file are written in pieces. The caller drives the summary line, the ordered matrix, the pairwise tables and the nestedness files itself, and it ends the summary line through a separate helper. The temperature mode does the same. The ordering of those writes, especially for summary lines, should live in one place per mode for a whole batch. That way the callers stop repeating the sequence and cannot get it wrong.

Right now the header exposes completeNodfSummaryLine, which appends the matrix name and the null-model values (nullSummaryValues) to session.summaryLine(). Callers must also start the line, write the observed reports and open the nestedness files at the right moments. The temperature side has a matching completeTemperatureSummaryLine. ResultTables has per-mode addTemperature/addNodf as well. So each mode's sequence is spread across the caller. The easy fix would be another free helper for each step. Instead I'm replacing them with one batch writer per mode, a FileWriter<NodfAnalysis> returned by nodfClassicFiles. It is built on a shared ClassicFiles base that probably owns the NestednessFiles and the null-model line. That gives the base one place to end summary lines.

The NODF subclass writes the summary header once in batchStarted. It opens the summary line before reading a matrix file but after reading a table, because a table's name is presumably known only once it has been read. It ends an open line in unusable, so an unreadable matrix never runs into the next line. In observed it calls writeObservedNodfReports, honouring printOrdered and whether simulations > 0. ResultTables loses the per-mode adders in favour of add plus settings(), and temperature gets a twin factory. Tests should pin down the summary line order for tables versus matrix files. They should also cover the unusable-file line ending and check that nothing null-model related is written when simulations is zero.